When the settings file the front-end follows turns out to be a copy that an earlier version of the front-end made in the emulator's folder, it is still followed as though it were the player's own. The player's real settings should be found again instead. Otherwise the player's own file goes unheeded.

Today keepConfigInStep reads the first line of the base record as the file it follows. While a file was imported, that path exists and is a file, it keeps following it over firstExistingConfig(candidates). The comment meant to stop a copy made by the panel's Save in the emulator's folder from taking over. But an earlier version of ours wrote such copies, and one may already be the followed file. If so, the player's real Supermodel.ini is never looked at again.

I am adding isEarlierFrontEndCopy beside firstExistingConfig. It reads a bounded amount of the file and checks it with isEarlierFrontEndFile. The followed path only counts when it is not such a copy; otherwise the search falls back to the candidates. firstExistingConfig skips those copies too, so the fallback does not pick the same file again. Files that cannot be opened or are too large count as not a copy. Tests should pin that a followed earlier-made copy gives way to the player's own file, and that a real player file keeps being followed.